The registry-key tests spend a whole test case on a single check, that enumerating values ends when the settings file becomes unreadable. That case repeats the setup the test just before it already does: it writes a settings file, constructs the key and opens the product key and the DNS subkey. Across the suite, small tests like this duplicate fixtures and make it slower to read. The broken-file check should live in the neighbouring enumeration test, and its coverage must stay the same.

Today EnumValuesEndsOnAFileThatCannotBeRead writes a settings.reg that holds only the DNS section header. It builds a CRegistryKey for settings::kCompany and settings::kProduct under HKEY_LOCAL_MACHINE and asserts OpenProductKey and OpenSubKey("DNS"). Then it overwrites the file with "garbage" and expects EnumValues to come back empty. The test before it already does the same opening against a populated DNS section, then exercises EnumValues and DeleteDnsValue. So I can append the broken-file step to the end of that test: once EnumValues reports one remaining value, rewrite the file as garbage and expect an empty result. The comment "and returns at all" stays, so it is still clear that the point is that the call finishes as well as returns nothing. The test name has to grow to describe both behaviours.

The merged version is arguably a bit stronger than the old one. The file held a value just before it was corrupted, so an empty result shows the enumeration really stopped on the unreadable file, not that it was empty from the start. Nothing in CRegistryKey itself changes, so no production code needs touching. The same folding of overlapping tests is going on in the hashing, temp-file and header tests, which keeps the suite consistent. Each merged test still has to assert everything its parts did.